On the printed price list (TfDrukCennik), the fees section at the bottom is printed as plain text. Each line is "name, tab, tab, amount", and the amounts land wherever the default tab stops happen to fall. With short names and long names mixed, the amounts end up ragged: some sit in different columns, and none line up on their right edge. The amounts should form one tidy column that is right-aligned and placed just after the longest fee name, whatever the names are. It must also stay within the page width, so that customers get a readable list of fees.

Right now the constructor gives the fees rich text the italic 12-point Arial default font and then calls setPlainText(feesText). Nothing sets tab positions, so each tab jumps to the document's default stops. Names of different lengths therefore push their amounts to different stops. A right-aligned column needs explicit stops: a left stop where the names end and a right stop where the amounts end.

I will build a QTextDocument myself, in the same font, holding the plain text. I measure with QFontMetricsF the widest name, meaning the text before the first tab on each line that contains one. I add three spaces' worth of gap to get the name end. For the amount column's width I measure a sample amount, "000 000,00 zł". The first tab jumps to nameEnd and the second, right-aligned, to nameEnd + amountWidth. I merge that block format over the whole document and hand it to the report's RichText through setDocument. I probably still need to check that RichText offers setDocument and keeps the block formats. Fixed stops would be simpler, but they either waste space or break as soon as a name is long. Measuring the text adapts to whatever the user types into feesText.

One edge case is very long names. I clamp nameEnd so it stays no greater than the page width minus the amount width. The page width is kWidth (in mm) converted to 96-dpi pixels, less a small margin, because tab positions count in those pixels. Lines without a tab, such as headings, are ignored in the measurement. A test should print a fee list with uneven names and check through the PDF words that the amounts' right edges match and stay inside the page.